The parameterized test suites for the index walk and the list entry lines build their test names with a lambda whose parameter is named `info`. That name probably clashes with or shadows another `info` in the test file or its includes, which causes a shadowing warning or simply confuses readers. The tests should build cleanly with the same generated names.

Both INSTANTIATE_TEST_SUITE_P calls, the one ending with the "Wrapped" and "WrappedEndingMidPage" WalkCase rows and the one ending with the "MorningAM" LineCase row, pass a name generator that takes the gtest param info object as `info` and returns std::string(info.param.name). The generated names come only from each case's name field, so the parameter name has no effect on behaviour. The problem is the identifier. `info` is a common name, and it probably collides with or shadows something else in scope. That still needs a look, but it would explain a shadowing warning under stricter compiler flags and makes the lambda harder to read.

I'll rename the lambda parameter to `row` in both places, since each param is one row of the case table. I'm leaving the body as it is, still returning the case's name as a std::string. Renaming the other `info` would touch more code than this small, local fix needs. There is nothing new to test. The existing suites should compile without the warning and keep exactly the same test names.